In the Chinese desktop UI, the file-open dialog still mixes in English. Its type column shows "Folder" untranslated, because Qt's own Chinese translations lack that string, and its date column uses the non-Chinese locale format. Users expect the whole dialog in Chinese.

The existing test QtDialogsSpeakChinese only checks message box buttons and a few QFileDialog and QColorDialog strings, and Qt's bundled translations cover those. The open dialog's type column, however, gets its text from QFileIconProvider::type(), and for a directory Qt's Chinese catalogue leaves "Folder" untranslated. The date column is formatted by the default QLocale, which probably still follows the system locale and not Chinese. So the fix has two parts elsewhere in the project: supply our own translation for the QFileIconProvider "Folder" context, and set the default QLocale to Chinese when the Chinese UI is active. I still need to look at where the translators are installed.

I'd rather add the single missing string than patch Qt's catalogue or swap in a custom icon provider, since the dialog then keeps its stock behaviour. The test should pin three things. QFileIconProvider::type() on a real directory (programDir) returns "文件夹". QLocale().language() is Chinese. A short-format date renders as "2026/12/14", which catches the locale being set only in part.